A task spawned on the runtime that throws should not take the process or the runtime down with it. Whatever it holds, such as a promise, should be released so anyone waiting learns the task failed instead of hanging. This must hold for any thrown value, including bad_alloc and non-standard exceptions, and later tasks must still run.

Callers such as call_on_gui now rely on the closure being the only owner of its promise: if the closure is destroyed without running to completion, the promise breaks and the waiter's get() throws future_error instead of blocking forever. For spawned tasks this depends on how the runtime handles a throw. An exception escaping a worker thread probably ends in std::terminate, which would kill the process, and a task kept alive after failing would leave its waiter stuck. I want the runtime to catch everything with a catch-all, because the test throws an int as well as std::exceptions, and then destroy the failed task so whatever it captured is released.

The runtime cannot set an exception on the waiter's future itself, since it knows nothing of the promise, so a broken promise is the only signal it can give. The test loops over three faults: bad_alloc, runtime_error("broken") and a thrown 7. Each task owns a shared promise moved into the closure, and each waiter must see future_error. A final spawn that sets 2 checks that the same runtime still runs work afterwards.